When a drawing that is not the one on screen has its first page resized, its background page does not follow. The title block tool instead looks at the shown drawing's background page and copies from the shown drawing's first page. A drawing's background page should always take the size and scale of that same drawing's first page, whichever drawing happens to be shown. Otherwise title blocks in drawings not on screen end up the wrong size.

On visEvtCodePageChanged, onVisioEvent calls syncBackgroundPageSize() with no arguments. That method calls findBackgroundPage() with no document, which probably means the active one, and it reads the source sheet from application_.ActiveDocument().Pages().Item(1). So an edit to a page in another open drawing either does nothing, because the shown drawing has no background page, or it pushes the shown drawing's size onto the shown background. setupNewPage already works per drawing through page.Document(). The fix is to pass the changed page's drawing into syncBackgroundPageSize and use that document both for finding the background page and for reading item 1. I could keep a fallback to the active document inside syncBackgroundPageSize, but the problem is really "which drawing does this page belong to". So I'll add one helper, documentOf, that returns page.Document() and falls back to application_.ActiveDocument() when that is empty. setupNewPage will use it too, so both paths resolve the drawing the same way.

The header declaration changes along with the method, and it gets the new helper. I should check whether anything else calls the no-argument syncBackgroundPageSize. The existing test for a page added to another drawing can be extended. After setting PageWidth to "11 in" on Other's first page while the original window stays shown, Other's "Background" page should report the same PageWidth formula.